The dialog test table that opens each dialog against a main window covers only some dialogs: colour configuration, tip of the day, and the search, sort, locate and edit dialogs. The data exchange dialogs (import format, export, import) and the report dialogs (report definition, report fonts, report layout, report part) are not in it. A regression that breaks construction, sizing or layout of any of these goes unnoticed until someone opens it by hand. Each of these dialogs should be built and checked the same way as the others already in the table.

The Dialogs() function builds a map from a readable name to a DialogCase. Each case holds a boolean, a factory lambda that takes the TMain and an Owner and returns a dialog wrapped in Own, and a trailing empty initializer. The harness probably runs every entry through the same checks. Right now the map stops at tip of the day, so nothing in the exchange or reports namespaces is built here.

Adding entries is the way to go, because the table already is the extension point. A separate test per dialog would repeat the setup that the loop probably already does. Most of the constructors need different arguments, so each lambda has to put together what that dialog wants. TImportFormat and TMyExport take the main window twice, as a reference and as the parent. TMyImport needs a SourceKind, a file name and a column list, so I give it SourceKind::Text, "items.txt" and two column names, Description and Maker. The report dialogs work on the current report: TReportFonts and TRepLayout get reports::CurrentReport(), and TReportPart gets Body(1) along with the numbers 1, 1 and 90. I still need to check what those three numbers mean in its constructor. I also need to check that CurrentReport() returns something usable when no report has been loaded.

TUserReport wants a QListWidget of reports that outlives the dialog. A function-local static QListWidget does that without touching the Owner machinery. It does mean one widget is shared for the whole process. Since it is created on first use, after the application already exists, that is probably fine, but destroying it at exit after QApplication is gone may cause trouble and needs a look. The boolean flag is true for export and import and false for the others, which matches how it is already split among the existing cases. I should confirm what it controls before I settle on these values.

I need the new headers, including QListWidget. Beyond that, the test should pin down that each named dialog builds without asserting and passes whatever the harness checks for every case. The import case also depends on "items.txt" being handled without a real file on disk, so I need to check that.